When a reflector or gateway goes silent in the middle of a stream, the stream ends by its time-out, but the radio never gets a last frame. It is left keyed until its own transmit timer runs out, and the end never appears in a recording. The time-out should instead send one proper end frame at the next position after the frames already relayed, so the radio unkeys cleanly.

Today a gateway stream that times out is dropped with no end frame. This watchdog test checks exactly that: after the "timeout stream my (N1GW    )" line it counts host messages and asserts that no voice-type message (12c0 or 2fa0 prefix) followed the stream's frames. The fix itself lives in the stream filter and the worker. On a time-out the filter reports the end it still owes, with a position, or reports nothing owed when the stream already ended or already had a time-out. The worker then queues a last frame built from dstar::kEndFrame. Producing it at time-out, and not leaving it to the access point's own timer, is what gives the radio a clean unkey and puts an end line in a recording. It also keeps the frame position correct: one past the last relayed frame, wrapping to 0 after position 20, and not counting duplicates or frames outside the superframe.

In this watchdog test I now expect exactly that end. After the timeout line, the access point should receive a 12c0 message with 0161 and the last-frame flag 0x40 ORed with position 10, because the stream sent frames up to position 9. Its payload from byte 6 on must be the 12-byte end frame. I take the message count only after that end. The later check then pins down that nothing else reaches the radio once the keep-alive timeout gives the link up and the owner is told. I also reword the file header and the closing comment to match the new behaviour.